Drawing lines through the SDL3-on-SDL2 renderer can hang or eat gigabytes of memory. This happens when SDL_RenderLine or SDL_RenderLines gets a coordinate that is NaN, an infinity, or a finite value far beyond the int range. SDL2 turns such a coordinate into an undefined int and then walks the segment point by point. A bad point from a caller should never cost minutes and gigabytes. The segments that touch a non-finite point should be dropped, as a GPU would drop them, and the rest of the polyline should still draw. Far finite segments should draw just the part that lands on screen.

Right now SDL_RenderLine and SDL_RenderLines do one check, hasLongSlantedSegment. If it fires, they go through drawLinesClipped. Otherwise they hand the points straight to SDL_RenderDrawLineF or SDL_RenderDrawLinesF. Nothing checks whether a point is finite, or whether it lies anywhere near the render area. In SDL2, a far or non-finite float becomes an undefined int, here INT_MIN. The point-by-point line code then walks from there, which means billions of points. drawLinesClipped has the same weakness on its straight paths. For an axis-aligned segment it builds a rect from min/max of the raw ends, so a 1e30 end gives a rect that SDL2 converts to ints in an undefined way.

My first step is a cheap test for whether every point is near the render area. The DrawArea already has near-edges for rects. I'll add a point version written with plain comparisons, so NaN fails on its own. If every point is near, the current path stays exactly as it is, moved into a helper named drawNearLines. If any point is not near, I'll take a separate, non-inlined path, drawFarLines, which keeps the common case lean.

Inside drawFarLines I'll split the polyline into runs of finite points. A non-finite point ends a run, and no segment touching it gets drawn, just as a GPU drops a triangle with a NaN vertex. A run of two or more points is then drawn as its own polyline; shorter runs draw nothing. For renderers that draw lines as points (pointLines), the run always goes through drawLinesClipped, because that path walks only over the box. Otherwise it goes through drawNearLines, since SDL2's GPU lines clip in float and can take far finite points. It still reroutes to the clipped walk when a slanted segment is long. I'd rather not clip every segment to the box in float myself. The existing walker already handles slanted segments, and for GPU lines SDL2 does the clipping.

drawLinesClipped itself needs its straight cases fixed. I'll clamp top/bottom (or left/right) to the box edges, so a far end is cut just past the visible area, where its rounding shows nothing. If the clamped range inverts, the segment lies wholly outside and gets no rect. The drawLast offset logic stays as it is. For SDL_RenderLine I'll check both ends with near and send far ones to drawFarLines. That way a NaN end draws nothing, and a huge end is cut.

There are edge cases to watch. A NaN in only one coordinate must still count as non-finite. A polyline can start or end on a bad point, and it can hold several bad points in a row. An all-bad polyline must do nothing and still report success. The result is ANDed across runs, so a failing run is reported but the other runs still draw.

The tests should run each draw in a child process, with an alarm and a cap on address space, so that a runaway walk fails fast instead of hanging the suite. They should also compare pixels against a plain drawing of what is expected. A polyline through NaN or ±inf should match its two finite runs drawn separately. A line touching NaN or -inf should draw nothing. A diagonal or row across ±1e30 should match the same line from -10 to 100. A column and row reaching out from huge values should match their cut-down versions. All of this should hold on every renderer.